The wizard page sources don't follow one consistent layout. Constructor initializer lists sit on their own line, trivial one-statement functions take four lines, and long chained `QStringLiteral(...).arg(...)` calls run far past the column limit. The close-FN page should be brought in line with the formatting style being applied across the wizard pages, with no behaviour change, so diffs and reviews stay readable.

`TfmCloseFN` still uses the old layout. Its constructor puts `: TParamPage(parent)` on a separate line. `Next()` is a single assignment of `Controller().NextPageClass` to `&TfmSelectWorkType::staticMetaObject`, but it is spread over a full brace block. In `CloseArchive`, the error message for a failed `FNCloseFiscalMode()` chains two `.arg()` calls on one very long line. The sibling pages, such as `TfmOFDExchangeState`, `TfmConnectDevice` and `TfmEnterSerial`, are being reformatted the same way. That style keeps a short initializer on the constructor's line, collapses trivial bodies onto one line, and breaks chained calls one per line under a wide column limit. This file should match them.

The change is purely whitespace. The text of `lblStatus`, the `int(d.ResultCode)` and `QString(d.ResultCodeDescription)` arguments and their order, the red colour, and the early return all stay the same. I'll reformat by the same rules as the other pages rather than hand-tune each spot, so a formatter run stays idempotent. No test needs to change. A build plus a rerun of the formatter confirms nothing moves further and behaviour is identical.